The main window class keeps its toolbar buttons, link state, undo flags, folders and undo context as loose public members, and the tests reach straight into them. We want to group those members and take them out of the window's public surface without losing the tests. Today any such rework breaks every window test at once, and the window's public API stays cluttered with fields only tests should touch. The goal is for the undo/redo window tests to keep checking exactly what they check now, against a window whose internals are no longer open to everyone.

Right now the undo/redo window tests use the form as a bag of public fields. They click form->SpeedButtonZpet and form->SpeedButtonZnovu, read form->RedoEnabled and form->UndoEnabled, and switch pages through form->PageControl1. The linked fixture hands form->Folders.DataFolder to the simulator before creation, polls form->Link.Connected and form->Live.StatusState, and resets the history with form->UndoCtx. The window's constructor and BuildLayout are already moving toward grouped members: the toolbar buttons go into Controls, the link into Comms.Link, and the monitor flag into ExtMon. Once the fields live inside groups and go private, every one of these reads stops compiling.

I see three ways to keep the tests working. I could put public getters on TFormHlav. That widens the production interface only for tests, and the window has many members. I could add a friend declaration for each fixture or test. That scatters friend lines across the header and couples it to test names. Instead I'll use a single test-side class, HlavTestAccess, which the window declares as its friend. It exposes static accessors grouped the way the tests think about the window: Controls, States, Link, Live, Folders and UndoCtx. The tests then don't care that Link now sits under Comms, and a later regrouping only touches that one class.

This file only needs to include hlav_test_access.h and route each internal access through the accessor. What stays direct is what the window still offers openly: Params, SpeedButtonZnovuClick, MenuProgramClick, MenuLanguageClick and FormClose. I'll leave those calls alone and won't widen the accessor beyond what the tests actually touch.

A few details matter. The accessors take a reference, so call sites pass *form, and the command table passes its own TFormHlav &f inside the page-switch lambda. Folders has to be reachable in beforeCreate, before FormCreate runs. UndoCtx goes to History().Reset, so the accessor probably needs to return a mutable reference rather than a copy. The same goes for Arguments, which the link fixture assigns to. In the random-actions test, the check that a button is disabled before clicking it must still reach the real widget pointer, so Controls should hand back the live pointers and not snapshots.

Other test files make the same switch: the link/loader tests use Port, Status, Loader, FormCreated and Arguments, and the menu tests use Menus and Controls. HlavTestAccess has to cover all of those. The window header needs the friend declaration and the regrouped members. Places in the window's own code that used the flat names, such as MonitorLayoutLoaded and Link.PortEnabled in the constructor and the toolbar setup in BuildLayout, need to follow the new grouping. I still need to look for any remaining direct uses elsewhere in the project.

No expectation in these tests should change. After the rework, undo with the cursor in another page's edit should still return to PgBike and restore the dwell byte, with redo enabled and undo disabled. Undoing right after map steps should still take only the steps, and nothing should be reported after ten ticks. The random undo/redo walk should still end with both flags off. If all of these pass unchanged, the encapsulation has not altered behaviour.